The guided tour of the demo lists the refusal stops on the centre's month (non-beverage products, the closed accounting month three months back, a date past processing, the closed stock period, a range over 31 days) after the stops that consolidate and post that month. Walked in that order, these stops may no longer show the refusal their descriptions promise, because the earlier runs have already changed the data. The tour should put the refusals first, while the month is still untouched, so that each stop shows what it says. The header comment on `tour` should state this order.

`tour(today)` returns a fixed list of `TourStop`s. It starts with GERACAO_OK, which consolidates days 29 back to 8 back on filial 0001, then the NF and Lanc stops and LIB00200_3, which also consolidates. Only after those come Prod_NRelacReti, MOVIFORAPERIODOCTB, Data_Mai, Data_Men and Data_M. Each of these five is described as a refusal on the same filial and overlapping dates: Prod_NRelacReti covers day(29) to day(8), and Data_M covers day(39) to day(8). The header says the list is "in the order it is best walked", so anyone following it, whether a person or a test that walks it, runs the posting stops first.

That order is the likely problem. A refusal stop checks one condition, and its description names that condition. If GERACAO_OK has already posted the period, a later stop on that period may be refused for another reason, for example because the data is already consolidated, or it may behave differently in some other way. Then the stop no longer shows the operator what its `sees` text says. Refusals leave the data as it was, so running them first costs nothing, and the posting runs still find the month untouched afterwards.

The simplest fix is to move those five stops, unchanged, to the top of the list, ahead of GERACAO_OK. I keep their codes, dates and descriptions as they are. Changing their dates to avoid the consolidated range would also work, but it would weaken what each stop is meant to show. The header comment also needs a rewrite so it states the rule: refusals on the centre's month first, then the runs that post it. `tourText` probably builds on `tour`, so its output order changes too. Anything that prints or compares that text needs a look. The stops later in the list, such as VENDA_CONSOL, keep their relative order.

For tests, the end-to-end suite is moving to a host that records report previews. The test should walk the tour in order and check that every refusal stop produces its refusal. It should check that Prod_NRelacReti opens the report of non-beverage products as a recorded preview. It should also check that GERACAO_OK still consolidates without questions after the refusals have run before it.